In the current-research panel at the top of the research screen, long unlock texts, and sometimes the description, overflow the panel's band and are drawn over the tech tree below. Every shipped item's description and unlock texts should stay inside the band, so the panel and the tree stay readable.

Right now Layout places the description box 210 to the right of the icon and 50 below the info rect's top, with a fixed width of 400. Draw then prints the unlocks under it, starting 48 lower when there is a description. A column is wrapped only after a text has already gone past bottom − 26, and each new column restarts at top + 50. Under the title the band has room for only a line or two, so a long wrapped text runs past the bottom, and nothing stops extra columns from going past the info rect's right edge.

My plan is to start the block level with the title and to its right. I measure the title in the 36-point font, but only when fonts are initialised. The block's right edge is clamped to x + 400 or to right − 10, whichever is smaller. Unlock drawing moves into a DrawUnlocks helper that aligns texts with the description and records how low they reach. A text that cannot fit in any column inside the band is skipped rather than drawn over the tree. The header gains kUnlockColumnWidth, m_unlockBottom and a GetUnlockBottom accessor. Tests should cover every shipped item for the description fitting, the unlock places staying inside the rect and the bottom staying within the band. The description-rect expectation changes to a top of 58 and a bottom of 106.